When a picture cannot be opened or decoded, the error box shows users the raw technical text, in English, with decoder details. Users should instead get a short message in their own language that names the picture file that failed. The technical detail should still go to the log.

Today LoadJpeg throws ImageError with only a technical string: "cannot open picture" plus the path, or "cannot read picture" plus the path and the libjpeg message from errors.message. The error report shows error.what() as it is, so users see English decoder output. To build a friendly message, the report code needs the path on its own, and it should not have to parse it out of what(). So ImageError gains a second constructor argument, the path, kept in a shared_ptr so that copying the exception never throws. Both throw sites in LoadJpeg pass it.

The constructor inherited from runtime_error goes away, so every other place that throws ImageError, probably the other image loaders, has to pass a path too, or it will not compile. That still needs a look. On the reporting side, what() goes to the log and the user text comes from Path(). A test should cover both failures: a file that is missing and a corrupt JPEG. In each case Path() should equal the input path, and what() should still carry the technical text.